Databases created before the knowledge base shipped with sample data have no rows in the test, law and standards tables. Users who upgrade see an empty library, while fresh installs get the sample content. The upgrade should fill in that sample data for older databases. It must never touch or duplicate rows a user has already entered, so any group of related tables that already holds data stays as it is.

Today the upgrade step list holds a single entry, {2, "firma_key"}. Each step is a version number and a script name under sql/upgrade/. Nothing brings an existing database up to date with the sample library rows: test topics and questions, laws, and the standards tables (normy_predcisli, normy_csn, normy_harmonizace, normy_zmeny). New databases probably get them through schema.sql or a seeding path, and seedStatements(table) appears to already provide the insert statements for each table. The gap is only for databases made earlier.

I'll add step 3, "library_seed", with a callback seedLibrary. A plain SQL script can't easily ask "insert only if empty", and it would duplicate the seed data that seedStatements already holds. The tables are checked in groups, not one at a time. Questions depend on their topics, and the standards tables refer to each other. Seeding half of a group next to user rows could leave dangling references or mixed data. So a group is seeded only when every table in it has COUNT(*) equal to 0, and a group with any rows is skipped entirely. Any failed query or insert must abort the upgrade with the error text, plus the first 200 characters of the failing statement for inserts. The step sits in an anonymous namespace above the existing fail helper, so I declare a small failStep forward and define it next to fail to forward the call.

The step still needs a "library_seed" script in the qrc, even if it's a no-op, and UpgradeStep must accept the callback. Both need a look. Tests should cover three cases. An empty old database gets all groups seeded. A group with one user row stays untouched while the other groups are seeded. A failing insert raises the schema error.